The shared run flags mix lasting program facts with one-shot switches that individual services set just before a call and have to remember to clear afterwards: silent errors, params-only and root-only drive loads, and the short path line. When a service returns early, a bit can stay set and change how the next service behaves. ServiceMode also holds character codes that callers compare as raw bytes. I want per-call options passed with the call, silent errors scoped so they always get undone, and the service mode typed.

Today runFlags carries kTreeStale, kSingleDiskette, kSameDrive and kAtMachine. These last across services. Next to them sit kPathLineShort, kParamsOnly, kRootOnly and kSilentErrors, which are really arguments. The verify service shows the cost. It sets kParamsOnly around LoadDrive, then juggles kSilentErrors and kRootOnly with masks. Every early return needs its own Leave() to clear the silent bit. ResetForService also masks all four bits off as a backstop. serviceMode is a raw uint8_t that holds 'F', 'D' or 'S', and callers compare it against character literals or uint8_t(ServiceMode::SubDirectory).

I drop the four transient bits from RunFlag and document what each remaining mark means. Silent errors become a plain bool silentErrors in ProgramState. It is set and restored only by a SilentErrors guard object, so a scope exit always puts back the old value. This includes an Esc return in the middle of the verify loop. The viewer keeps an optional guard as a member, so errors stay silent until the service returns. The load scope and the short path line become parameters to LoadDrive and ShowPathLine instead of flags. I prefer that to a set/clear helper, because a helper still leaves state behind whenever someone forgets the clear. serviceMode becomes a typed ServiceMode with plain enumerators. The character values have no purpose once the mode menus store uint16_t(mode) as the item action. I also add mainMenuItem, so the main menu can start on the item highlighted last.

Other code still needs updating. Every reader of the removed bits has to change: LoadDrive's callers, ShowPathLine, the error report, and the masking line in ResetForService. Anything that relied on the 'F'/'D'/'S' values needs a look too. Tests should pin three things. Silent errors are off again after a service escapes early. Nested guards restore the outer value. RunService picks the disk routine for both Disk and SubDirectory modes.